quelvar-snapshot's command line is stricter and poorer than other command-line tools. It takes only long options with the value in the next argument. There is no `--option=value`, no short forms, no `--help` and no `--version`. A mistyped option answers with one long usage line. The tool should behave like the other quelvar tools:

- accept the usual long and short forms;
- print a full help text that describes every option and the exit statuses;
- report bad values and stray arguments by naming the offending text;
- signal bad arguments with a distinct exit status.

This lets scripts and users treat every tool the same way.

Today parseSnapshotOptions walks argv by hand. `--points` and `--no-floor` are matched by strcmp. A long chain of strcmp calls decides whether an argument takes a value, and the value is always argv[i+1]. So `--size=640x480` is "not an option", and so is any short letter. Errors go into a caller-supplied buffer as "quelvar-snapshot: NAME WHY" and the function returns bool. The caller can therefore only tell "ok" from "not ok". It has no way to say "help was printed, stop with success". Integers go through a local readInt built on strtol and errno. The threshold goes through readFloat with the stop character set to the end of the text.

The other tools are moving to getopt_long plus a shared CLI helper header. The load bench, the frame bench and the importer all have short options, help and version, and their errors read "--x wants ..., not '...'". The snapshot tool should use the same helpers rather than keep its own scanner. I'll build an option table with short letters for everything except `--no-floor`, which gets a code above the char range. The optstring starts with "+:". The '+' stops at the first non-option so permutation never reorders arguments. The ':' together with opterr = 0 lets the shared bad-option handler word missing-argument and unknown-option messages itself instead of getopt printing them. After the loop, anything left at optind is an unexpected argument and is rejected.

The signature changes from bool plus error buffer to an int. The int is either a status to exit with or a "go on" value, so help and version can end the run cleanly. This means the snapshot's main must be updated to call the start-up helper with the tool name, handle the new return, and drop its error buffer. That still needs a look, as does the header declaring parseSnapshotOptions. The usage text becomes a named constant describing each option, its default and range. It also gives the exit statuses: 0 when the list was read whole and the picture written, 1 for list, context or write failures, and 2 for bad arguments or an output that is not a regular file or is the list itself. That last rule is checked elsewhere and the text must stay true to it.

readInt goes away in favour of the shared integer parser, so readSize switches to int64_t and that parser with the same 1 to 8192 bounds. The bounds for `--window-start`, `--zoom-steps` and `--frames` stay exactly as they are. `--threshold` moves to the shared real-number parser with roughly the float range, then narrows to float. readFloat stays for the camera's comma-separated fields, but I'll drop its errno check. Overflow already shows up as a non-finite value, which isfinite rejects. Dropping the check also means a tiny value that underflows is no longer refused just because strtof set ERANGE. `--out` with an empty name is still refused.

I considered keeping the hand loop and bolting on `=value` and `-h`. But that duplicates what getopt_long already does, including abbreviation of long options, and it would drift from the sibling tools.

Tests should pin down:
- each option in its long, `=value` and short forms;
- `--help` and `--version` returning success without rendering;
- an unknown option, a missing value, and a stray positional argument each giving the bad-arguments status;
- bounds at the edges: size 0 and 8193 refused, zoom-steps 10000 accepted and 10001 refused, frames 0 refused;
- a non-finite threshold such as "inf" or "nan" refused;
- `--frames` setting timed, and `--window-start` setting windowMode.

Because getopt keeps state in optind between calls, tests that call the parser more than once will probably need to reset it.